Batch runs over many data files hold every file's result in memory until the run ends, including the full time and concentration profiles whenever an HTML report is requested. The report page is then built as one string at the end. Memory therefore grows with the number of files, and large batches can exhaust it. Memory use should stay bounded, with the CSV output and the report contents unchanged.

Right now `Batch` sizes a vector of `BatchRow` to the number of input files, plus a parallel `ready` flag vector and a `written` cursor. Each finished row is stored in its slot. The loop then writes every consecutive ready row to the CSV in argument order. Nothing is ever freed. When `request.report` is set, `t` and `c` stay in every row so that `ReportPage(rows)` can plot them after `RunIsolated` returns. That keeps the whole batch in memory and then builds the whole page as one string before `WriteWholeFile`.

I want to keep the same ordering rule but hold only the rows that are waiting for an earlier one. I'll factor the reordering into a small buffer that takes `(index, row)` and hands rows to a sink in order, then drops them. The sink writes the CSV line and, if a report was asked for, passes the row to a report writer that is opened up front on `request.report` and appends its table row and plot section as rows arrive. That writer's `Finish` returns the error text, so the existing "cannot write the report" message and `Exit(2)` stay as they are. `ReportPage` is removed from the header. The report file splits into a page head and the pieces that follow it. The lead paragraph states the file count and the ok/warning count. The writer only learns the second as rows arrive, so I still need to check that the head is filled in correctly. Without a report, `t` and `c` are still cleared before buffering.

Tests should pin down that CSV rows come out in argument order when files finish out of order. The report should match the previous page for the same inputs, including the counts in the lead paragraph and the `#fN` anchors. An unwritable report path should still give the same error and exit code.